The picture test walks a fixed table of recorded window pictures, but nothing checks that this table covers every window the start window can open. If someone adds a window to the start window's module table and forgets to record a picture for it, every test still passes and that window's drawing goes untested. The picture test should fail when any window listed in the start window's table has no picture row, and the failure should name the window's class. The existing checks on drawing, point-by-point batching and presentation mode must keep working as before.

Today each entry of kPictures pairs a name with a std::function<Drawn()> built by the Of<Window> helper. Of knows the window type as a template parameter, but it throws that away and returns only a closure, so no row records which window class it draws. A test that wants to compare the table against ModuleWindows() has nothing to compare with. Row names such as those used in the presentation-mode test are free-form labels, so matching on them would be fragile.

I mean to have Of return a small struct, Shown, that holds the draw closure together with the window's class name, taken from Window::staticMetaObject.className() and passed through UnqualifiedName. The class name probably carries a namespace, and the module table's className is probably unqualified, so stripping it should make the two match. I still need to confirm that. Keeping the class on the row, and not in a separate list, means a new row cannot drift out of step with its window. Row.picture becomes a Shown, and every call site that used row.picture() now calls row.picture.draw(). That covers the two calls in EveryWindowDrawsWhatItsRecordingHolds and the two in the presentation-mode test. The table entries need no edits because they all go through Of.

In EveryWindowDrawsWhatItsRecordingHolds I add a loop over ModuleWindows(). For each one it expects that some row's picture.window string equals module.className, and streams the class name with "has no picture" on failure. Several rows may share a window, which is fine because the check is only "any of". Windows with pictures that are absent from the module table are not flagged, on purpose. The test should pin down that every listed module has at least one picture row.